Three problems show up in the Doctor V64 receiver. First, file names taken from the 11-byte name field keep C1 control bytes (0x80–0x9F). A terminal can read 0x9B as the start of an escape sequence when it prints the name, so these bytes should become underscores the way C0 controls already do. Second, an output folder whose name is not valid UTF-8, such as a Latin-1 name, must be created and opened by its own bytes and not by a mangled name. Third, a probe that sends only the handshake and no data should not be reported as a faulty stream.

Right now `Trimmed` replaces bytes below 0x20, 0x7F, '/' and '\\' with '_', and maps every other byte straight to a QChar. So 0x80–0x9F pass through as C1 controls, and 0x9B among them is read by terminals as an escape introducer. I'll widen the range check to 0x7F through 0x9F. Latin-1 letters from 0xA0 up have to stay, so É remains É. A test should feed a field holding 0x9B, 0x01, 0x7F, 0x80 and 0x9F and expect underscores, and it should also check that a name with 0xC9 keeps its letters.

In `OpenFile` the folder is created with `QDir().mkpath` and opened through `QFile::encodeName`. Those paths can fail to round-trip raw bytes from argv that are not UTF-8, so the folder could end up created under a replacement-character name, or the open could fail. The project seems to have helpers for this in `FileAccess.h` and `RawText.h`, probably `MakeFolders` and `EncodeRawText`. I'll use them so that creating the folder and the `::open` with O_DIRECTORY both work on the same raw bytes. I still need to check that `MakeFolders` reports failure the same way the old call did. A CLI test should run the command through sh with an `out\351` folder and check by `stat` on the exact bytes.

`StreamFaults` returns "ended inside its command block" whenever `FAnnounced < 0`, and that includes the case where zero bytes followed the handshake. That case is just a probe, so I'll return no faults when `FStreamBytes == 0`. Any stored stream error is still reported first.